The exit command gets its "show the options window" step as an optional callback. It silently does nothing when that callback is left empty, so a Yes answer to "keep this table?" could do nothing at all. The options window's hooks for the main window are also a loose struct of functions. I want the exit to always reach the options window through one required collaborator that it borrows from the main window, so that an unwired setup cannot build.

Today ExitCommand keeps a ShowOptionsWindow, which is a std::function<void()>. It moves that function in through the constructor, and in Label14Click it calls it only if the function is set. The main window gathers that callback and the load callback into an OptionsWindowHooks struct that defaults to empty, and MainWindowSetup has the same optional load. Any path that forgets the wiring therefore skips the options window without a sound. On exit, that means a Yes answer falls straight through to the isScratchDocument check.

I am replacing the struct with an OptionsWindowHooks interface in its own header. It has showOptionsWindowForExit and loadOptionsWindow. ExitCommand, MainWindowSetup and MainWindow each take and store an OptionsWindowHooks& instead of functions. Using a reference rather than a pointer or optional removes the empty case completely. The guard goes, and so do the default arguments and the <functional> include here. The header only needs a forward declaration, and the source file includes the new header. Like the other dependencies, the hooks must outlive the command. The test fixture can implement the interface privately and pass *this. A test should check that Yes calls the exit hook exactly once. It should also check that an options window closed with the document still the scratch document leaves the outcome as Stayed.